The transfer-sequence tests contain a case for a "Transfer Failed" reply after the /s Transfer command that probably duplicates coverage the suite already has. I want it dropped, along with other unused leftovers, so the suite stays lean and each failure path is pinned down once.

Today FailedAfterTransferSIsAnsweredWithTheReset does several things. It opens the Get Configuration dialog with "AG" and presses OK. It answers the prompts and waits for the "\x1b Transfer /s Model.cfg \r\n" command. It then feeds "Transfer Failed" back on the console line and expects transfer_step to reach ts_abort within 2000 ms, followed by "\r\nReset\r\n" going out. The neighbouring test about an unreadable file also ends in an abort that resets the amplifier, and its status text reads "Operation failed. Rebooting firmware." That makes me think this case mostly repeats that path. Before deleting it I still need to confirm that some remaining test covers a failure reply right after the /s command ending in a reset. If nothing does, I should fold that check into an existing test rather than lose it.

Deleting the test, rather than reworking it, keeps the file focused on distinct failure modes. The test uses ScratchDirectory, ConsoleLine and ScriptedOperator, so I need to check they stay used elsewhere in the file. In the same tidy-up, RelayProcess::Pid() appears to have no callers left, so it goes too. The long error message in ConsoleTransfer only gets rewrapped, with the same text.